The browser handlers reach their subscription port and forward-mail dialog through process-wide setters and getters. As a result, a frame's collaborators outlive the frame. Tests have to install and clear these globals by hand, and a second frame in the same process could pick up whatever the first one left behind. The frame should carry its own services, so that forwarding a page and subscribing to feeds use the dialog and subscription port attached to that frame. When the frame shuts down, nothing of it should remain process-wide.

Today the browser handlers call GetSubscriptionPort() in SubscribeFeed, ImportOutline and the page-feeds path. Forwarding calls m_forwarder.Forward(page), and inside that CMailForwarder pulls the dialog from GetForwardMailDialogPort(). Both are process globals, so the handlers depend on whatever was last installed rather than on m_frame. The frame already exposes GetServices(), which carries subscriptions, forwardMailDialog, fileDialog and subscriptionDialogs. I want the handlers to read from it directly.

For subscriptions, I read m_frame.GetServices().subscriptions. The existing nullptr check on port still covers a frame with no service attached. For forwarding, I change Forward to take an IForwardMailDialogPort&. That way CMailForwarder stays free of frame knowledge, and a test can pass a scripted dialog directly. Because the parameter is a reference, the handler needs something non-null. So it goes through GetForwardMailDialog(m_frame.GetServices().forwardMailDialog), probably a fallback that cancels when nothing is attached. The subscription handlers elsewhere use GetSubscriptionDialogs the same way.

Alongside this, the handlers move out of the shared FrameHandlers header into a browser-specific one. MessageBoxStyles moves from frame to common. Callers now use RegisterFrameHandlers(*m_frame) and AttachServices in place of RegisterHandlers and SetSubscriptionPort. The browser test fixture should attach a CFrameServices holding its fake subscription port, and the forwarding test should pass its ScriptedForwardDialog to Forward. The frame test should pin down two things. Services are cleared on Shutdown. A second frame in the same process starts clean with its own services and working page fetches.